When the text viewer prints to a PDF file and the disk fills up or the write fails, the user gets an empty or broken file and no error at all. The print call reports success. Printing to a file should behave like the program's other exports: the file is either written complete or not created at all, and a failure is reported with a message. A failed print must not leave a truncated PDF that looks like a finished report. Printing to a real printer should work as it does today.

Today printDocument sets the document name and checks printer.isValid(). It then starts a QPainter on the QPrinter, lays out a clone of the document at the printer's resolution and page size, and draws the requested page range. At the end it looks at newPage(), painter.end() and printerState(). When the QPrinter is in PdfFormat with an output file name, the printer writes that file directly. A write error on a full disk does not come back through any of those checks, so the caller is told printing succeeded, and a zero-length file is left behind.

The project already has SafeFile::write, which the export paths use. The failedWriteLeavesNoFile test exercises it for JPEG, pictures and report exports. It hands a callback a QIODevice and probably only puts the file into place when the callback and the flush both succeed. I want PDF-to-file printing to go through the same path. Inside the callback I build a QPdfWriter on the device and copy over from the printer its resolution and pageLayout, along with the title. The creator is set to the application name. Pages then come out the same size and at the same density as the QPrinter would have produced. I could have tried to detect write failure on the QPrinter after the fact, but QPrinter exposes no hook for its output device, so that is a dead end.

To avoid two copies of the layout-and-draw loop, I am moving it into a helper that works on any QPagedPaintDevice with a caller-owned QPainter. The helper clones the document, sets the layout's paint device, zeroes the margin and sets the page size from the device's width and height. It then draws the pages and returns false when newPage() refuses. The page range has to be read from the QPrinter before branching, because QPdfWriter has no printRange. So I capture first and last into a small struct, with last set to 0 meaning "to the end", and clamp last to the page count inside the helper. When the printer reports a range, fromPage() greater than 0, last is taken from toPage() as it stands. A toPage() of 0 then falls through as "to the end", which matches the current behaviour.

The file branch has to come before the isValid() check. A PDF printer with a file name doesn't need a device behind it, and checking validity first could reject a perfectly writable file for no reason. The printer branch keeps its behaviour: the validity check, the same messages, and printerState() == Error still counted as a failure. In the PDF branch a failed painter.begin on the writer uses the "Não foi possível iniciar" message. A failed end or a refused page uses "Erro na impressão". The callback fills in the reason, and SafeFile turns a false return into no file. One edge case is a range that starts past the last page. The loop then draws nothing, and end() still produces a file. That is the same as today.

Callers should not need changes. The report preview's printTo probably reaches this code through QPrinter, so its PDF-to-file path gets the same guarantee. I'll check that previewPrintsToAFileNamedAfterItsTitle still finds its file and that it is named the same way.

For tests, I'm adding a "printed PDF" row to failedWriteLeavesNoFile. It prints a few hundred lines of plain text, enough for several pages, through a HighResolution QPrinter in PdfFormat with an output file name. The harness runs this under a constrained write, so the test pins that the call returns false with an error and leaves no file behind. The existing preview tests that print to a PDF file then confirm that the normal case still writes a readable file.